In the client send/store benchmark, every completed store takes a shared mutex, bumps a counter and wakes every waiter. Only the single-sender, one-at-a-time mode reads that counter. The windowed multi-sender runs should stop paying for bookkeeping they never use, so their timings reflect only the store path.

Right now `ClientSendStore` hands each store a completion callback. After handling failure, that callback always locks `storedMutex`, increments `stored` and calls `storedChanged.notify_all()`. That is true whatever the value of `oneAtATime`. Only the `oneAtATime` path waits on `stored`, to learn that the last row is committed before it stores the next text. In the windowed runs with many senders, every completion therefore contends on a mutex and signals a condition variable nobody waits on. That adds noise to exactly the numbers the benchmark is meant to measure.

I'll return early from the callback when `oneAtATime` is false. The early return comes after the failure handling, so `failed` and `w.Done(false)` still run in both modes. The comment will say that `oneAtATime` implies one sender. With only that lone sender ever waiting, `notify_one` is enough and replaces `notify_all`. A check should confirm that the one-at-a-time run still completes and counts every store, and that the windowed runs report the same number of failures as before.